The journal tab should own its own state and behaviour. Today the booking date it shows is held by the main tabbed form, which sets it at startup and then tells the tab which period button to use. The journal tab should know its own date and start itself. Tapping its tab header should refresh it, the way the punch tab already reacts to its header. Other code that asks the form for the booking date must keep working.

Right now TabbedForm keeps m_DatBuch as a member and returns it inline from DatBuch(). In TimStart it copies m_clock.now().date() into that member and then calls journalTab->setPeriodButton(1) on a JournalTab that is built with no arguments. Because of this, the form holds journal state that only the journal tab should care about. It also means two places have to agree on the booking date.

I'll move the date into JournalTab. I'll build the tab with the link, database, translator, log and clock, and replace the two-step start with a single journalTab->startAt(date). TabbedForm::DatBuch() stays public so existing callers keep working. It becomes an out-of-line function that forwards to journalTab->DatBuch(), so the member goes away. That forwarding is only valid once buildUi has created journalTab, so any call before that point probably needs checking. tabBarClicked gains a branch that calls journalTab->TIBuchungenClick() for the journal tab, next to the existing punch-tab branch. Tests should check that DatBuch() returns the clock date after TimStart, and that tapping the journal tab header triggers the refresh.